File::WriteAt has a hang. If pwrite returns 0 (it writes no bytes and reports no error), the loop adds nothing to its count and calls pwrite again at the same spot, so it can spin forever instead of failing. That zero-byte case should be reported like any other failed write, as a full device, so callers see an error rather than a stuck program. The read and write loops should also handle interrupted calls the same way. The renames on both platforms run the same two fault checks, which should live in one place.

Today ReadAt and WriteAt each run their own loop of pread or pwrite over the part not yet moved. Both retry on EINTR and stop on any other negative return. They differ on a zero return. ReadAt treats zero as the end of the file, breaks out, and returns the short count. WriteAt has no such check. It adds zero to `done` and calls pwrite again at the same offset with the same length. If the device keeps taking nothing, that loop never ends. That is the bug.

Zero progress from pwrite with a nonzero length probably means the file can take no more, so I want to treat it as disk-full. ThrowWriteError already takes an errno, so I can pass it ENOSPC and get the usual full-disk report. How ThrowWriteError words ENOSPC still needs a look, but it should match what a real ENOSPC from pwrite produces.

I could just add an `n == 0` branch to WriteAt's loop. But the two loops are nearly identical, and they drifted apart in exactly this spot. So I'd rather have one helper, `Transfer`, in an anonymous namespace. It takes the total size, a reference to `done`, and a callable that does one pread or pwrite from a given position. It retries on EINTR, stops on a zero return, and returns either 0 or the failing errno. The helper does not throw, because the two callers word their errors differently. ReadAt builds its "No se pudo leer el archivo" message from the returned errno. WriteAt calls ThrowWriteError with the errno, or with ENOSPC if there was no error but `done` is still below `size`. Capturing errno inside the helper right after the failed call keeps it from being overwritten before the caller uses it.

The edge cases are these. A zero-length write never enters the loop, so `done == size` and nothing is thrown. A read that reaches end of file still returns its short count with no error, which is the behaviour ReadAt's callers rely on. A write that makes some progress and then hits zero throws, even though some bytes already landed. That matches what a real ENOSPC partway through would do today. CheckWriteFault still runs first in WriteAt, so the armed disk-full fault keeps firing before anything is written.

The rename functions are separate. ReplaceFileChecked, RenameFile and RenameFolder each call CheckWriteFault on the target and then CheckFileChangeFault for a rename of the source, here and again in the Windows versions. I'll add CheckRenameFaults(source, target) next to CheckWriteFault, declare it in the same header with a comment, and call it from all six places. That way a future rename fault gets added once. The order stays as before, write fault on the target first, so existing fault tests should behave the same.

For tests, the existing ones should pin down what must not change. A read past end of file returns fewer bytes without throwing. An armed write fault still throws before any bytes change. Each rename still honours both its disk-full fault and its held-file fault. Forcing pwrite to return 0 on a real file system is hard. Unless the project has a hook for that, the zero-progress branch may only be checkable by hand, and I won't claim a test covers it if none does.